The command-line encoder probably reads tags only the MP3 way. A FLAC or M4A file given to it likely gets a row with empty title, artist and the rest, and the tags copied onto the encoded output come only from MP3 sources. The desktop program is moving to one tag reader for every format it handles, and the command line should behave the same way. A batch run from a terminal or a script should fill each row from the file's own tags, and carry tags and cover onto the output, whatever the input format.

Today main builds a single Cp932CodePage. It hands that code page to cli::Run, and, through the dependency list of RunHeadlessBatch, to the batch. Since only the code page crosses over, the CLI code probably builds its own ID3-based readers from it: one like Id3TagReader for new rows and one like Mp3SourceTagReader for the tags written to outputs. That is the limit. A reader made from a code page only knows the MP3 path. The desktop main now uses FileMediaTagReader in both places, so the fix here is to build readers in main and pass them in, instead of passing only cp932.

Following the desktop side, I need two readers. New rows take only five texts from a file's tags, so the reader for rows is a FileMediaTagReader with Pictures::Skip, which avoids reading cover art for every queued file. The tags written to outputs can include the cover, so that reader keeps pictures. That full reader, tagReader, lives outside the encode lambda because cli::Run takes it as well, probably for whatever Run does with tags before any batch starts. The lambda captures it by reference. rowTags only matters for a batch, so I build it inside the lambda next to the editor, which also keeps the encode path self-contained. The signature of cli::Run has to change to take the full reader beside the code page, and the RunHeadlessBatch dependency aggregate to take these readers in place of the code page, and their tests need the same update.

For tests, the AddJob test already checks that the every-format reader with pictures skipped fills rows from an MP3 or a WAV exactly as the ID3 reader does. It also checks that a missing file or a folder still throws FileOpenError. On the CLI side I want a test that a FLAC or M4A input yields a row with its title and year.